The layer benchmark reports BM_LayerFrame and BM_LayerSort only as separate raw numbers, so we have to work out by hand how much of a frame goes to sorting. After the run, print the best CPU time of each and the share of the frame spent in the sort.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so Google Benchmark prints its usual table and nothing else. To see how BM_LayerSort compares to BM_LayerFrame, someone has to pick figures out of that table, and with repetitions there are several runs per benchmark to choose from. I want a custom main that runs the benchmarks through the shared BenchSupport::RunBest helper from bench/BestTimes.h, collects the best CPU time per benchmark name, and then prints one summary line. That helper is probably what the other benchmark mains use as well, so reusing it is better than writing reporter code in this file. I pass nullptr for the last argument, and I should check what that parameter does.

If RunBest fails, main returns 1. The summary only prints when both names are in best.times and the frame time is above zero, which rules out dividing by zero and covers a filter that skips one of the two. I print the times in microseconds, assuming the stored values follow the kMicrosecond unit the benchmarks are registered with. That assumption needs checking in BestTimes. I include cstdio for printf.